The realtime test only checks that a well-behaved process call neither allocates nor locks. It never covers the paths a hostile or buggy host triggers. These include calling process on a processor that was never set up, sending more notes than one chunk holds, passing a block longer than the declared maximum, giving offsets outside the block, and sending out-of-range pitches, channels, velocities, NaN parameter values and unknown parameter ids. Those refusal and diagnostic paths need the same guarantee, because an allocation or lock there breaks the audio thread just as badly. The process entry point should also promise not to throw.

The existing realtime test, ProcessNeitherAllocatesNorLocks, drives a set-up, active processor with ordinary input inside an AllocationScope and checks that both counts stay at zero. That proves the happy path. It says nothing about the branches that reject or report bad input, and those are where a stray log string, a growing container or a mutex-guarded diagnostic is most likely to sneak in. Those branches run on the audio thread just like the rest of process.

I want a second test, in the same file, that sends a deliberately bad load through process while the scope counts. It starts with two processors. One is only initialized and never gets setupProcessing or setActive, so its first call goes down the not-ready path. I expect that call to return kResultOk and produce no output events. The other is set up with a 512-sample maximum and activated. Each of its blocks mixes several kinds of bad input. Parameter points arrive for id 7, which is probably not a known parameter, along with a NaN value, a 2.0, a -1.0 and offsets of -3 and 9999. The note list holds 200 note-ons, which is over what the test comment calls 64 per chunk. It also has pitches of 200 and -1, a NaN velocity, a velocity of 5.0 on channel 99, offsets of -20 and 100000, and a stray note-off. One block asks for 4096 samples, past the declared maximum. A follow-up block releases the 200 notes at offset 300.

Every call must return kResultOk, and the total of produced output events must be positive. Checking for output proves the kernel actually ran and produced chords, rather than every call bailing out early, which would make the zero counts meaningless. The counts are snapshotted before the scope closes, and the assertions run after it, so gtest's own allocations don't pollute them. The teardown runs outside the scope and terminates both processors. The idle processor was never activated, so it gets only terminate.

Alongside this I mark NorvoProcessor::process noexcept, in both the declaration and the definition. A test can only show that the paths it drives don't throw. Making process noexcept turns any exception that still escapes into a terminate, instead of unwinding through host code on the audio thread. The declaration and definition must agree, or the build fails. Adding noexcept to an override should be allowed, since the specifier may be tighter than the base's.

I need std::numeric_limits for the NaN, so the file gains an include of limits. The test relies on the test doubles ParameterChangesDouble and EventListDouble. Those need clear, point and an addNoteOn that takes an optional channel. I still need to check that these helpers exist with those signatures and don't themselves allocate when reused after clear. If they do allocate, the test would flag the fixture rather than the processor.